The bench window tests do not operate the bench the way a student does. They write values straight into the circuit's state record: key closed, source on, box total, rheostat, arms, unknown resistor. Then they call the recalculation by hand. So they never check that the key, slider, box decades, rheostat bar and source picture actually lead to the readouts, needle and messages they assert. A broken link between a control and the circuit would go unnoticed. The tests should reach every situation only through the window's own controls, as a user would, and check the same outcomes.

Today the window tests reach the live circuit through a local makeLive and the fixture's editState. makeLive sets rabota, istochnik and R_m on a copy of the CircuitState and writes it back with setState. The tests then call circuitOf(form).recalculate() themselves. The overload and rightArmZero cases also write Reo, Rx, R_L and R_R into the record. The readouts they then compare are real, but the way the circuit got there is not one a user can take. The tests prove the calculation and the drawing, not the controls that feed them. The fixture is moving the other way anyway. The shared helpers now go through a driver object that clicks items by name, sets the slider, the decades and the source, and gives the state read-only. editState is gone, and circuitOf is kept only so tests can listen to signals. So these tests must stop editing state.

I will rewrite makeLive to take the six box digits and a slider position. It clicks "Lblvkl" to close the key, sets the slider bar, sets the box through setBox, and clicks "Image1" last. That click switches the source on, and the window's own refresh runs then, so the explicit recalculate calls go away. The order matters. The source must come last, so that the one calculation under test, with any box it raises, happens after every other setting is in place. The slider defaults to 100, and I assume that is the middle of its travel for the balanced cases. 1963 Ω becomes the digits {0,1,9,6,3,0}, and 1000 Ω becomes {0,1,0,0,0,0}.

The rheostat needs care. Start-up leaves Reo at 112.5 while its bar already sits at 112. Setting the bar to 112 probably changes nothing, because the value does not move. So a small setRheostat helper first sets the bar to ohms+1 and then to ohms, to force the change through. The unknown resistor has no control that takes a value. For any value other than the start-up 1963, I will feed the fake desktop a draw that yields it, (unknown − 50 + 0.5)/101, and click "Image6". I assert that Rx came out right, then clear the boxes that click left, so the overload messages are measured from a clean list. The arms come from the slider as leftArm / 5 * 200. In rightArmZero the slider goes to 200, and I assert that R_R is 0 before the source is switched on. The overload data's box is either 0 or 1000, so those map to the all-zero digits and to {0,1,0,0,0,0}.

In openCircuit, the source is now switched on by clicking "Image1" with the key still open. I will assert that istochnik became 1 and that the readouts stay at rest.

BenchLine no longer offers X1/Y1/X2/Y2 here; the tests read the line's ends through p1() and p2(). This touches the items test, verifyAtRest, shownReadouts, balance and workedExample. The same rename reaches the instrument tests as well.

The expected values must not change: the same readout strings, "Ri=…" captions, needle limits and message text. The "while up" snapshots must still show the readouts as they were when the box appeared, before the needle moved. If any of these differ, that means the control path feeds the circuit differently from the hand-edited state. That is exactly the kind of fault these tests should now catch. The decimal-comma case goes through the same helpers, so it also checks the comma form of the readouts reached by real controls.